The View menu has no way to show or hide hidden files in the explorer. The only control is a checkbox inside the explorer panel, so someone working from the menu bar cannot reach it. Add a "Mostrar arquivos ocultos" toggle to the View menu. It must act on the same application-wide setting as the panel's checkbox, and each control should show the current state at once whenever the other one changes it.

Right now buildViewMenu adds a checkable "explorer" action that calls workspace.setShowExplorer, followed by a separator and the font commands. Nothing in it touches hidden files. The setting lives in an application-wide object, ExplorerHiddenFiles::shared(), which offers shown(), setShown() and a shownChanged signal, and the explorer panel's checkbox probably already works against it. The simplest correct approach is to bind the new menu action to that singleton. Routing through the workspace or a window would give a second per-window source of truth, and then the menu and the panel could drift apart.

So the new action is checkable and starts checked from shown(). Its triggered signal calls setShown(checked), and shownChanged feeds QAction::setChecked, using the action itself as the receiver so the connection dies with it. One thing to confirm is that setShown does nothing, or emits nothing, when the value is unchanged. The menu writes the value and then hears it back, so the loop must not echo. setChecked does not fire triggered, which keeps the echo harmless on the action's side anyway. I set an objectName, explorerHiddenFilesAction, so a test can find the action. The test should flip the panel checkbox and assert that the action's checked state follows. It should also trigger the action and assert that shared().shown() and the panel follow.